Seeking in an Ogg file runs a separate search for every stream, and each one reads the file independently, even when another stream has already read the same region. For compressed video, the search can also land on a page that holds an earlier key frame than the one wanted, and that older frame gets delivered after the seek. Seeks should share their reading across streams. Video should resume at the right key frame and drop everything before it. A start time near the ends of the 64-bit range must not overflow.

PositionReaders currently handles start == 0 by setting every reader to byte 0 directly. For any other start, it calls each stream's m_reader.FindPagePosition with m_llOrigin + start and m_llOrigin + stop. Each call does its own bisection, so nothing read for one stream helps another. The call returns only a page time, so a video stream read from the page where its key frame begins cannot tell which packets to skip. I am putting one CSeekSearch on the stack for the whole seek and passing it to every reader, so pages scanned for one stream are found in the shared cache by the others. I am not keeping a cache inside each reader, because that still reads the same region once per stream.

The search also returns the time where delivery resumes. I store it on the stream as m_llFirstWanted, converted from the streams' own time back to presentation time by subtracting m_llOrigin. MinTime means "anywhere" and is kept as is rather than subtracted. The origin additions use SatAdd, so times taken from a file cannot overflow. The start-at-zero path now goes through SetReaderPositions, which also clears m_llFirstWanted, so a stale value does not survive a rewind. Tests should cover three things: a video seek does not deliver a key frame before the wanted one, a seek with a start near MaxTime saturates without overflowing, and several streams together read the file fewer times than they would one by one.